Loading master data expands the event rarity bonus rates table over every event and stores each combination. With large tables this blows up: 40,000 events and 40,000 rarity rows would be 1.6 billion records, about 25 GB. Memory should follow the input's size. Every existing lookup and index into the expansion should give the same answers as before.

Today convert_rarity_bonus_rows builds a std::vector<EventRarityBonus> of rows × events, rows outer and events inner, and MasterData keeps it in event_rarity_bonuses. read_rarity_bonuses then scans that whole vector to filter one event's rows. The rarity table names no event, so every copy differs only in event_id. That means I can hold the converted rows once with their event id unused, plus the events' ids in order, and build a record only when asked. size() is rows × events. operator[] uses i / events for the row and i % events for the event. of_event returns the rows relabelled with the id, or nothing if the id is absent. I am choosing this over a per-event map because that would still duplicate the rows per event.

One edge case is an id repeated among the events. of_event gives each row once, which is fine because the caller looks for a best row. MasterDataView changes from a span to a pointer, so read_rarity_bonuses has to handle null. The event_bonus test fixture has to build the new type. A new test should load 40,000 × 40,000 and pin the size, the last record, and of_event for a present id and an absent one.